Every call to init on the acquisition engine makes a new driver, and the engine keeps every driver it has ever made until it is destroyed. A client that retries init many times, for example after failures before the board is ready, makes the engine hold more and more driver objects. Memory use should stay bounded, however often init is tried, without freeing a driver the sequencer still points at.

Today init pushes each new driver onto m_drivers and points the raw m_driver at the last one. The old drivers are kept because the sequencer may still be bound to one. That happens when an init fails before reaching m_sequencer.Create, which leaves the sequencer bound to an earlier init's driver. The only real constraint is that this one driver must live on. Nothing else needs the others, so keeping all of them is an unbounded leak. I'll hold the current driver in a unique_ptr and track whether the sequencer is bound to it. When a new driver replaces it, I move the old one into m_sequencerDriver if the sequencer is on it. Otherwise the old one is simply freed. Once Create succeeds, the sequencer is bound to the new driver, so I set the flag and reset m_sequencerDriver.

So the engine holds at most two drivers. Both members stay declared first, so they outlive the sequencer. Every use of m_driver that expected a raw pointer needs .get(), and Create is probably not the only one, so that still needs a look. I'll expose driverObjects() so a test can run several failing inits after a successful one and check the count never exceeds two. It should then drop to one after a successful init.